The resource lookup layer only knows how to produce icons, so it is tied to GDI handles. Other built-in resources, such as the "STR1" size list, have no way to be read at all. The platform layer should offer plain byte access to any named resource. Building icons from those bytes belongs with the icon code.

Right now the platform resource header includes the GDI types and exposes only LoadIconResource. That function returns a new HICON for a name, which the caller owns and must destroy, and it returns 0 when the resource is missing. That makes the lowest layer depend on GDI and lets it hand out only icons. "STR1", the size list, can't be reached through it. I'd rather have the platform expose FindResource, which returns a span of const uint8_t over the embedded bytes. A missing name gives an empty span and sets the last error to ENOENT. Names are still matched without regard to ASCII case.

Turning bytes into an HICON then moves into an icon-side LoadIconResource. The elements icon code and its test switch to icon::LoadIconResource. I should check whether any other callers of platform::LoadIconResource need the same switch. Tests should pin down three things. A lowercase name like "voro" still finds the bytes. An unknown name gives an empty span and ENOENT. "VORO" parses as an .ico, and each load still yields a separate handle.